The respiratory and related procedures each spell out the same short-circuiting range checks by hand. These are chains of rt::le / rt::lt calls where each later comparison runs only if the earlier one held. Examples are the CcO2 >= CaO2 > CvO2 check in the shunt fraction and the temperature and pH window in the virtual PO2 core. The copies are easy to get subtly wrong and hard to read. The checks should use the shared helpers instead. The messages and the order in which comparisons stop must stay exactly the same.

Right now hp_shunt_fraction checks its ordering in its own block. It calls rt::le(CaO2, CcO2), then calls rt::lt(CvO2, CaO2) only when the first holds, and passes the result to require with "need CcO2 >= CaO2 > CvO2". hp_virtual_po2_core chains four comparisons: 25 <= T, T <= 43, 6.8 <= pH, pH <= 7.8. Each runs only if the one before held. The ventilator mechanics check has the same "high >= mid > low" shape, and the pH and altitude checks follow the same inclusive-window pattern. The shared header already provides between and strictly_between. So the plan is to add an at_least_then_above(high, mid, low) helper next to them. It tests le(mid, high) and returns false early, then returns lt(low, mid).

For the shunt fraction I pass at_least_then_above(CcO2, CaO2, CvO2) straight into require. That call sits in PY_CHECK, the same way the existing require calls pass rt::lt results. This only works if require accepts a PyRes<bool> and forwards its error, which the nearby PH2O < Patm check already depends on. For the virtual PO2 window I keep the explicit ok / next shape, but each pair of bounds becomes one between call with both ends inclusive. The pH window is still skipped when the temperature fails. I could have nested everything into a single expression. Keeping the local ok variable keeps the message and the stopping order easy to check, so I chose that.

The file needs to include the shared procedures header. Tests should pin down the boundary values: CaO2 == CcO2 passes, CvO2 == CaO2 fails, and T at 25 or 43 and pH at 6.8 or 7.8 are accepted. Tests should also cover the short-circuit. When the first comparison fails, a value that can't be compared in a later position must not raise a comparison error. The failure should produce the same require message as today.